The admin console listener shares its socket group with the forward listeners, so the group's per-address firewall run counts mix the two. A long run of forwarded connections from one address can use up that address's accepts on the console. The console should count its accepts separately, while still following the group's hourly reset.

Today the firewall check in the accept/connect loop bumps the group's LastIp, LastAddress and the four interval and hour counts for every accepted connection that passes the earlier limits while an IP interval or hour limit is set. A connection from the same IP, or the same IP and port, continues a run, and any other connection resets it. Because the console listener sits in the same MSocketGroup as the forward listeners, forwarded traffic drives the counts that then refuse console accepts. I'll give MSocket an optional per-listener record of the same fields, held in a unique_ptr and set before Init. A separate group for the admin console would also work, but it means a second thread and duplicated limits. The record is touched only on the accept/connect thread, so plain ints do, not atomics.

The run logic is factored into one template shared by the group's atomics and the plain ints. Refused then needs the listener passed in. The group's hour reset clears its own counts, and the listener's record has to follow that reset. I'll have the group count its resets in a counter, and the listener clears its own record when that count moves. Tests should pin down that forwarded runs leave console accepts unrefused, and that the console's counts clear after the hourly reset.